Each fuzz harness that puts its input on disk (registry, config reader, preprocessor, zxl) carries its own copy of the same scratch-folder code: a private temporary folder, an exit handler to clean it up, and a small file writer. The copies have drifted. Some clean up only a fixed list of file names, and some ignore short writes. I want one shared way to get a per-harness scratch folder and write a file into it, so the harnesses behave alike and stay short.

In the registry harness today, `folder()` lazily runs `mkdtemp` on a plain `char` array and registers `remove_folder` with `atexit`. That handler deletes exactly `registry`, `registry.lock`, `registry.new` and `registry.bad`, then calls `rmdir`. If the store ever leaves any other file there, `rmdir` fails and the folder leaks in `/tmp`. Each input is written with `fopen`/`fwrite`, and the `fwrite` count and `fclose` result are never checked, so a short write would quietly fuzz a truncated file. The cfg and preprocessor harnesses repeat the same pattern with their own fixed name lists, plus an identical NUL-splitting loop over four parts. The zxl harness instead uses `remove_all` and checks the write. I'd rather pull all of this into one header under the fuzz tests than patch four copies.

The registry harness keeps its own logic. It removes `registry.bad` before every input, so a file set aside by one input cannot affect the next. It writes the input as `registry`, probably from the text view the function already builds, and passes `dir.string()` to `registry_store_t`. The shared folder must stay valid until the exit cleanup runs, as the old plain array did, so I'd hand back a reference to a long-lived path. It is worth checking that the folder really disappears after a normal libFuzzer exit, that a failed write aborts, and that the split still gives the last part the whole remainder.